When QT_QPA_PLATFORM is set by hand to xcb (or wayland) and no display is available, the tray program skips its own friendly message and lets Qt abort with its plugin error. It should still explain which display it needs and exit.

Right now Main::application checks for a display only when QT_QPA_PLATFORM is empty. The idea was that anyone setting the platform knows what they are doing, and Qt should handle it. But setting it to xcb or wayland still needs a real display. With that variable set and nothing to connect to, DisplayConnection::find is never called. The user gets Qt's abort instead of our message that neither DISPLAY nor WAYLAND_DISPLAY is there.

I won't drop the condition entirely. Platforms such as offscreen or vnc need no display, and they have to stay Qt's business, so I'll write that down in a comment. Instead I'll run the check when the platform is empty or starts with "xcb" or "wayland". I use a prefix match because platform strings can carry options after the name, and wayland has variants such as wayland-egl. The test table in the command-line test gets one more case: QT_QPA_PLATFORM=xcb with no display must print the same "DISPLAY도 WAYLAND_DISPLAY도 없어요" message.